Opening a large log is slower than it should be. The reader splits the whole text into a list of lines, and the parser refers to objective lines only by their number in that list. Then a second pass walks the lines again, with its own copy of the keyword list, to decide whether text added later would read as new records after the unchanged ones. Reading should take a single pass, with no duplicated keyword logic. The records and the "ends cleanly" answer must stay exactly as they are now.

Today `LogEntryParser::addLine` takes a line and its index. `Entry::objectiveLines` holds those indices, so `setObjectiveOf` needs the reader's full vector of `LogLineSplitter::Line` to turn numbers back into positions. Separately, `endsCleanly` in the reader re-scans every line except the last, the empty one after the final line end. It keeps its own `Waiting` state, its own keyword table and its own `objectiveHasLines` flag. That is a second copy of the parser's state machine, and it can drift from the parser.

I'll have `addLine` take the line's start offset in the text. Each entry then stores the `Line` itself, with start and length. `setObjectiveOf` can take a span of lines directly, and the reader no longer needs a line vector to look them up. Lines can then be fed one by one as they are split. For the clean-end question, the parser already knows what it is waiting for. I'll let it record, before each line is applied, whether it was waiting for a value or for more lines of an objective that already has lines since its `#objective`. That needs a flag for objective lines since the keyword and a flag for the state before the last line. The caller still has to handle the empty text and a text that does not end in a line terminator, as `endsCleanly` does now. A `reserve` lets the reader size `entries_` and `faulty_` up front when it can estimate the count.

Tests should pin down that the new flag agrees with the old `endsCleanly` in several cases: pending values, an objective with and without lines, a trailing empty line, and no final terminator. They should also check that every kept objective line matches a line the splitter produces, with the same start and length. The fuzzer can check that, and that lines visited one by one match `split()`. Objectives built from non-line-feed separators should come out unchanged.